When a formant ceiling with pre-emphasis is set, the LPC envelope in the spectrum slice view is tilted upward toward high frequencies. It no longer follows the displayed spectrum, so higher formants look too strong next to F1. The envelope should match the spectrum's levels whether or not pre-emphasis is used. It should also stop at the ceiling rather than being stretched across the whole frequency range.

In performLPC, when a ceiling is active, math.DoLPC runs on the frame with ceiling->preEmphasis applied, and in envelope mode buf gets the predictor's response in dB at one point per Hz. That predictor models the pre-emphasised signal, so the curve carries the pre-emphasis filter's high-frequency boost, which the displayed FFT does not have. The fix is to add that filter's response in place, before the lo/hi scan. The pre-emphasis is 1 − a·z⁻¹, with power response 1 − 2a·cos w + a². At point j, w is 2πj / ceiling->rate. Adding 10·log10 of that value takes the tilt back off. I could instead run the envelope LPC without pre-emphasis, but then the formant estimates and the envelope would come from different predictors. Without a ceiling the preemphasis passed is 0, so I only correct when ceiling is set.

The envelope then spans only up to the ceiling, so sliceEnvelopeCurve has to stop at the column matching n points rather than filling the full width. The tests should check two things. First, the F1-minus-F3 peak difference in r.lpc matches r.fft within 6 dB. Second, with the ceiling at 2000, the envelope's width scales by ceiling/range.